The result page for the two water depths names its boxes by bare numbers (1, 22, 9, 18, and so on). Those numbers only become names like "Text1" through a helper, so the table definition never shows the actual box names. The load step also fills boxes in a separate hand-kept order that tracks box numbering rather than the table's layout, and that order needs its own explanatory comment. I want each result to carry its real box names for both depths, and the filling to follow the table as laid out. Reading, checking and changing the page should then rest on one description.

Each `Result` currently holds a `DepthBoxes` of two ints, one for the design-depth table and one for the check-depth table. Both the load step (`Boxes(k)`) and the table builder (`ResultTable`) turn the chosen int into a name through `suite::BoxName`. To find which box shows, say, the design moment at the check depth, I have to know that 25 means "Text25". The names on the form are strings, so storing the strings is more direct. The sibling pages are moving the same way: section rows and force rows there now hold "TextN" literals, and array members go through `suite::ArrayMember`. This page should match them.

I'll make `DepthBoxes` hold two `const char*` and have `of(k)` return a `QString` built with `QString::fromUtf8`. It picks `design` when `k == kDesignDepth` and `check` otherwise, which is the same selection as today. Both callers then use `r.boxes.of(k)` directly and drop `suite::BoxName`. The nine result definitions keep their captions, symbols, units, value functions and digit settings. Only the box field changes, and each keeps the same number it had: for example, inertia stays 1 and 22, first moment 9 and 18, and tensile limit 8 and 29. I have to copy these pairs carefully, because a swapped digit would silently put a value in the wrong box.

The second issue is `kFillOrder`. It lists the nine results in table order except that steel comes before principal tension, because Text6 precedes Text7 and Text27 precedes Text28. That ordering is a leftover of thinking in box numbers. Once boxes are addressed by name, the order they are pushed in should not affect which value lands where. So I'll drop the separate array and build the list from `kLines`, taking each line's left result and then its right result if there is one. `ResultTable` already walks the page in that order, so the page then has a single description. The cost is that steel now comes after principal tension in the returned vector. I should check how `suite::ResultBox` lists are consumed to confirm nothing depends on their order. The other pages already fill in table order, which suggests the consumer matches by name.

There are two edge cases to watch. The last line holds only `kTensileLimit`, so its right pointer must be null and skipped, and the loop guards on `l.right`. The lambda captures `k` by value into each box's value function, as before, so each depth's boxes read that depth's array entries. For the results that ignore depth (inertia, first moment, tensile limit), both tables still show the same stored value. `kFirstMoment` keeps its three digits, and every other result stays `kStored`.

I considered keeping the ints and only tidying the order. But the ints are the reason the order ever looked meaningful, and the other pages are already dropping numbers for names. Mixing both styles across pages would leave `BoxName` used here alone, for no benefit.

A test should pin, for each depth, the exact set of box names and the value each one receives. That means nine boxes per table, with design names Text1 to Text9 and check names Text18 and Text22 to Text29, each carrying the right result and digit count. It should match by name rather than by position, so the ordering change is covered and the test would not break if the order moves again. A check that the table builder's boxes and the load step's boxes are the same names would also catch drift between the two.